In the loan calculator, the amount and years fields drop a keystroke they cannot take without any notice. Examples are a decimal point in the amount, a ninth digit, or a years value past 99. The user sees the number change, or fail to change, with no reason given. The window should warn, in its own message box, what the field accepts and what was typed, and it should leave the value as it was.

Today spnDkje and spnDknx are plain QSpinBox fields with ranges of 0 to 99999999 and 0 to 99. QSpinBox's validator returns Invalid and quietly drops the character, so typing "1.5" leaves 15 and "123456789" leaves 12345678, with no word to the user. The selection-formula windows already handle this with TSelectionField, which overrides validate and emits Refused on Invalid. That class is fixed to 0–99 and sets an 18-pixel font, so I can't reuse it as it is. Instead of copying it, I'm generalising it into TWholeNumberField in the shared tool kit. It takes a name, a minimum, a maximum and a value, and it can build its own message through RefusalText from its real range. The selection window keeps its font setting at the call site and switches over to the new class.

Here I connect each field's Refused signal, with its caption "贷款金额" or "贷款年限", to FDialogs.messageBox, using the window title. The connection must be queued. validate runs inside the field's own keystroke check, and opening a modal box there would re-enter it. A test should type "100" into the years field and "1.5" and nine digits into the amount field. It should check for exactly one message, with the right text, the right title and the value left unchanged.